The task record that the device queue carries still names its fields Kind, Addr, Count and Data, in capitals. Most of the code around it is moving to lowercase names for plain data fields, so every place that builds or reads a task now mixes two styles on the same line, such as a queue's Count() next to a task's Count. Task fields should be lowercase, like the surrounding code, and every user should follow, the queue's own tests included. The queue must behave exactly as it does now: same order, same copies, same zero padding.

The queue tests use a small Marked helper to build device::Task records. They push and pop them through the list and then check the fields by their capitalised names: Kind, Addr, Count and Data. They cover several things. Tasks pop in the order they were pushed. An empty Pop returns false and leaves the caller's record alone. A write task is a zero-padded copy in a 32-slot array. Pushed records are copies, so changing the original later has no effect. Refused writes leave the queue as it was. Clear leaves the queue usable. One producer and one consumer lose nothing.

The need is about style, not behaviour. Task is a plain aggregate, and its public fields are capitalised like methods. Elsewhere, public data members are going lowercase (client.opResult, the dialog's changed and portCopy) and private members get a trailing underscore (tasks_, currentTask_, stateRegs_). Right now a task's Count field and the queue's Count() method look the same, which is confusing in exactly the code that uses both.

I'm doing a straight rename to kind, addr, count and data. I'm not adding accessors or keeping the old names as aliases alongside. Task gets copied by value through the queue, and the tests check it field by field. Accessors would add ceremony without any benefit. Duplicate names would leave two spellings alive, and reference members would break copying. Method names stay PascalCase, so list.Count() in the tests is correct as it is. Only the task's own fields change.

Every reader and writer of the record has to move together, or the build breaks. That includes WorkQueue::AddWriteTask and AddReadSetupTask, PollThread::DoWriteTask with its currentTask_, and MonitorSession::ShowWriteResult, which checks kind and count before it records addr and data[0]. The same pass renames PollThread's own members and the window's connParams, slaveAdr and line. Any other use of Task fields in the project probably needs the same edit, and the compiler will point to each one I miss. Any string that names these fields, such as in logs or serialisation, needs a separate look, because the compiler won't catch those.

The test still relies on a few edge cases, and they must keep working. A kind cast from 7 has to round-trip through the queue. A read-setup task has to come out with addr and count at zero. A failed Pop must leave the record untouched. The count bound in AddWriteTask compares against data.size(), so a 32-value write still fits and data[31] still holds the last value. The consumer thread's integrity check must keep working. It expects count to be 1 plus addr modulo 32, and data[0] and data[count - 1] to equal addr. That guards against a record arriving torn.

In the tests themselves, I only need to update the field names. The assertions should pin down the same facts they pin down now, because nothing about behaviour is meant to change. If any expected value has to change, that means the rename did more than rename. The zero-padded comparison against a full 32-element array is the strongest check, because it would catch a wrong field being copied, so I keep that comparison as it is.